Column renaming cannot yet take account of names that the output target keeps for its own use. A field whose name matches one of those, ignoring case, passes through unchanged and clashes in the output. Such fields should be renamed the same way repeated names already are, with _2, _3 and so on, and should show up in the rename report.

Right now make_unique_names folds every name to ASCII upper case. It puts all the given names into `taken`, then walks them, and a name already in `seen` gets the first free _N suffix and an "X -> X_2" entry. Nothing outside the name list can mark a name as used. I'll add a `reserved` span of string_views that defaults to empty, so current callers keep compiling and behave the same. Each reserved name goes into both `taken` and `seen`. Being in `seen` means even the first field with that name gets renamed. Being in `taken` means no generated suffix, and no unrenamed field, can collide with it.

Folding applies to reserved names too, so "recno" matches a reserved "RECNO". The header needs `<span>`, which is probably not included yet, so I'll check. Tests should cover several cases. A single field matching a reserved name is renamed to _2, and the change is reported. When a suffix candidate is itself reserved, the next number is used. An empty `reserved` gives the same output as before.